The settings pages (two-way messaging, users, server, debug logs) share one global "config is dirty" flag. Saving any one page clears it, so unsaved edits on another page are forgotten and the sheet no longer warns before they are lost. The debug logs page never cleared anything when it saved. Each page should track its own unsaved edits. A page should count as saved only when its own write succeeds. The sheet should be able to ask every page whether it still has unsaved changes, so the warning covers the whole sheet and not just whichever page saved last.

Today the two-way page keeps a `LoadingGuard` in `twoWayPage`. `OnInit` sets `guard.loading` to true at the top and back to false at the bottom, so the notifications that fire while controls are filled don't count as edits. `OnApply` collects the settings, writes them to the SMS gateway ini and checks `WritesTaken`. On success it sets the global `configDirty` to false and sets the page result itself. `OnNotify` passes `UnsavedSource::ConfigDirty` to `HandleCommonNotification`, so the unsaved-changes decision rests on that one global.

The cause is that single global. Users, server and two-way each clear `configDirty` when their own save succeeds, so one page's save wipes out the record of edits made elsewhere. The debug logs page used `ConfigDirtyOrSheet`, and its `Apply` returned `WritesTaken` without touching any state. Patching the global's bookkeeping won't fix this, because one bit can't describe several pages. So each page gets its own record. I'm replacing `LoadingGuard` with a `PageEdits` that holds both `loading` and `unsaved`. `MarkPageChanged` takes that record, and each page's `Save` clears only its own `unsaved` after `WritesTaken` passes. The sheet already has a standard way to poll pages, `PSM_QUERYSIBLINGS`. Each page proc answers it through `AnswerUnsavedChangesQuery` with its own edits. `HandleCommonNotification` switches to `UnsavedSource::Sheet` on every page, so the answer comes from polling the pages rather than from a shared flag.

For loading, I'm swapping the manual true/false pair for a scoped `LoadingScope` from `StartLoading`. Every exit from `OnInit` then restores the flag, including any early return added later. On the server and debug logs pages the loading part is only a block in the middle of `OnInit`, so the scope goes in braces there. That way the timer setup and the first refresh still run with loading off, as they do now. On the two-way page the whole function was already bracketed, so a function-level scope is fine.

I'm also unifying naming. `OnApply`, `ApplySettings` and `Apply` all become `Save`, which returns bool, with the message already shown on failure. `PSN_APPLY` then reads the same on every page: it sets `PSNRET_NOERROR` or `PSNRET_INVALID_NOCHANGEPAGE` from `Save`'s result. The server page's wizard-next path calls the same `Save`, so a refused port still keeps the wizard on the page. While in the two-way command handler, I'm sending the SMS and MMS viewer buttons through `OpenMessageViewer` rather than calling `DialogBoxParamA` with the dialog name inline. I still need to confirm that helper opens the same "DIALOG_SMSQ" template with the page as owner.

Edge cases. A failed write must leave `unsaved` true, which it does because the clear sits after the `WritesTaken` check. The two-way `Save` rewrites the POST URL field with the completed URL before writing. That `SetItemText` probably fires `EN_CHANGE` and marks the page changed again just before `unsaved` is cleared. The order (mark, then clear) means the page still ends up clean, but I should check `MarkPageChanged` doesn't do anything else visible there. `OnPhpClicked` checks `edits.loading` directly, which still works with the new record. Any other readers of `configDirty` or of the old `UnsavedSource` values need a look. Pages not listed here may still set or read the global, and if nothing uses it afterwards it should go.

Tests should pin down several things. Editing page A, then saving page B, still leaves A reporting unsaved changes through the sibling query. Filling controls during init doesn't mark a page changed. A refused write keeps the page unsaved and returns the invalid-no-change-page result. A successful save clears only that page. On the debug logs page specifically, a successful save now clears its unsaved state.